When a mirror sync pages through the backend, nothing in the debug log records which cursor each page was fetched with, how many items it carried or what cursor came next. Diagnosing stuck or looping passes needs that trail. Cursor text must be logged escaped, with a clear marker when there is no cursor.

This header already holds the paging limits: `kMaxCursorBytes`, `cursor_fits` and `CursorTrail`. The jobs pass and the partner-outputs pass both walk pages with an optional cursor, but they log only failures. When a pass misbehaves, I can't tell from the log which cursors were followed. I want one debug line per page in each pass, giving the cursor sent, the days filter, the item count and the next cursor. The cursor comes from the backend, so it has to go through `log_escape`. An empty optional should print as "-" rather than as an empty string.

I'll put a small `cursor_text` helper here, beside `cursor_fits`, so both passes format cursors the same way. That means this header has to include the log-escape header. The debug line goes after the `cursor_fits` check, so a rejected oversized cursor is never logged in full. A test should check that `cursor_text` returns "-" for nullopt and escapes control characters in a cursor.